When the server is started with a console signal already ignored, as `nohup` does for the hang-up or a shell without job control does for the interrupt and quit of a background job, the server still receives that signal and shuts down. A signal ignored at start should stay ignored, and any later console signal should still be heard normally. Separately, the console tests only ever send signals with a plain `kill`. They should show that every console signal, and the stop, is heard whichever way another program sends it, including thread-directed signals and kernel-generated ones.

Today the platform layer blocks every console signal in the process, and a dedicated thread waits for them with sigwaitinfo and hands each one to the handler as a console event. The tests in this file check only one path: the child sends itself each signal with kill(getpid(), number) and expects the matching event on the handler thread. The stop test does the same with SIGTSTP. Nothing checks a signal that was ignored when the process started, and nothing checks any sender other than kill.

The cause is that blocking overrides an ignored disposition. If a signal is ignored and also blocked, the kernel does not drop it. It queues it as pending, and sigwaitinfo then takes it. So a `nohup`'d server turns the hang-up into a close event and shuts down. I want the console set to be worked out once at installation, leaving out any signal whose action is SIG_IGN. Both the blocked mask and the set the console thread waits on should use that result. An ignored signal is then neither blocked nor taken, and the kernel drops it on arrival. I could filter such signals inside the handler instead, but that still takes them and needs remembered state. Resetting them to their default actions would undo exactly what `nohup` asked for.

To test this, the test process ignores the signal around the child's creation, so the child inherits SIG_IGN the way a program started under `nohup` does. The child sends itself the ignored signal and spins until sigpending no longer reports it. That happens either because the kernel dropped it or because the console thread took it. The child then sends a second console signal. If the ignored one had been taken, its event would arrive first, so the test expects the second signal's event to be the first one heard. The terminate case uses SIGHUP as its second signal, and the other cases use SIGTERM. The child must also keep running.

For senders, kill and sigqueue are process-directed and carry different codes. tgkill is different because a thread-directed signal can only be taken by the thread it targets. The sender therefore reads the thread list and signals every thread except the calling one. The console thread takes its copy, and the other threads keep theirs pending because they block it. The last sender uses a pipe set up with F_SETOWN, F_SETSIG and O_ASYNC, so the kernel raises the chosen signal with a positive code, as the terminal's signals have, even though the terminal did not send it. The reading end must be closed first, because closing the writing end first would signal once more. originOf probably tells origins apart by that code, so this case is worth having even though only the event is asserted here.

Structurally, consoleControl becomes parameterised over a tuple of signal case and sender case, built with Combine, and a name generator joins the two names. PrintTo overloads keep the printed parameters readable. The stop test becomes a parameterised suite over the same senders. The file needs dirent, ostream and tuple.

Beyond this file, the server-process test helper needs a way to start the server with chosen signals ignored and to read pending and ignored masks. The controller's decision to give the terminal back should hold only for ctrl-c and ctrl-break typed on the terminal, since a shutdown code could come from elsewhere. That decision gets its own table test. originOf still needs a look for how it treats a positive code that does not come from the terminal.